The tray-icon activation handler in TMainForm::BuildTray is written as one long connect call whose lambda overruns the line width the rest of the codebase follows. It should be rewrapped to match the project's formatting. Behaviour must stay exactly as it is.

BuildTray creates TrayIcon from the first tray frame, sets the "Brontelix" tooltip, and connects QSystemTrayIcon::activated to a lambda. On Trigger or DoubleClick, the lambda calls showNormal, raise and activateWindow. Visibility is then set from Settings.ShowIconInTray. The trouble is only layout: the lambda starts on the same line as the connect call, so its signature sits far to the right. That probably goes past the column limit, and an automatic formatter would keep flagging it.

I will move the lambda onto its own continuation line, aligned under the first argument, and leave its body unchanged. That is probably the style clang-format produces. I considered pulling the lambda out into a named slot, but that changes structure for a cosmetic issue, so I won't. The reason check, the three window calls and the setVisible line stay as they are. Nothing else needs to change. No new test is needed beyond checking that it still builds and that clicking the tray icon still restores the window.